In the pinnacles scene, the crevice between the two pinnacles shows visible seams. Where the sand meets the dark opening there is a hard, bright edge. Where each pinnacle's rock meets the crevice, its cut edge stands out against the black. The crevice should read as one continuous shadow that the sand and the rock both fade into, with no bright rim or obvious cutout.

At present the crevice pass in paintPinnacles marks a pixel open and paints it black only when the point lies above sandLine(x) + 0.1 and strictly between the two inner pinnacle edges. Everything else is left untouched, so sand just below that line keeps its full brightness and ends in a sharp bright line against the black. I plan to leave early for points outside the pinnacle span, then handle the two cases separately. Above the edge, the point becomes open and black as before. Below it, I scale the sand by 0.2 + 0.8·smoothstep(0, 2.5, edge − y), so at the edge it sits at 20% and reaches full brightness 2.5 units lower. The open test keeps the same strict comparisons, so the set of open pixels does not change.

The rock pass mixes lit into c by coverage a, and it is bright right up to the inner cut, so the edge pops. I multiply lit by a factor that runs from 0.12 at across = 0 up to 1 by across = 0.06. I am assuming across = 0 is the crevice side, and that needs a check. Because the darkening comes through lit, the blend with a and the open flag work as before. A render check should confirm there are no bright pixels along either seam.